The name catalog can run its wildcard patterns over a single group of tokens, but it cannot search a whole document record. The finder needs that: it should search each of the record's wildcard groups on its own, starting from a given group index, with every wildcard catalog applied in order. Without it, wildcard catalogs cannot take part in document lookup the way exact catalogs do.

Today PQ_NameCatalogImpl has lookup_non_wildcard_nc for the exact catalogs and lookup_wildcard_group, which runs every catalog in m_wildcards over one vector of wildcard_token. Nothing walks a doc_meta_data. I'll give the catalog a document-level entry that takes the same language, segment and wanted categories as lookup_non_wildcard_nc, plus the record, a group index and the term segmentation. That way the finder can call both lookups the same way. The entry just loops m_wildcards and calls each catalog's extract_entities with enabled set to true. The per-catalog method builds one token vector per group from record.wildcard_groups and wildcard_tokens, starting at the given index, and hands each vector to extract_group. Groups are never merged across boundaries. Language, segment, terms and categories go unused, because the merge applies the categories later.

A test should pin several cases. Index 0 yields both groups' matches with their offsets and categories. Index 1 yields only the later group. An index equal to the group count yields nothing. With enabled false, nothing is returned.